When a row of restart units in a baseline JPEG scan is cut short, the decoder reads on past the restart marker that ends the row. The rows below then decode from the wrong place and come out shifted or garbled. A damaged row should stay confined to itself, so the rows after it still decode from their own data and stay in place, whatever number of bytes was lost.

Today, when `need_bits` finds the reader blocked at a marker, it always reads through it. It moves `d.pos` past both bytes and feeds the marker's 0xFF in as eight one bits. For a row whose data ends early, this means the decoder eats the restart marker and then the next row's bytes to fill the blocks it is still missing. Everything after that is out of step. There is a second way to lose the marker, in `fill`. A damaged 0xFF that sits just before a restart marker takes the following byte as its stuffing. That byte is the marker's own 0xFF, so the code byte D0–D7 then gets read as data.

When the image has a DRI segment (`JPG_DRI` in `d.flags`), a marker really does mark the end of the row. So in that case I will supply zero bits by setting `bit_count` to n, and leave `pos` before the marker so the next row starts on its own data. Without DRI I keep the old read-through, since there is no row boundary to respect. In `fill` I will advance by only one byte when the next two bytes are 0xFF followed by D0–D7, which needs at least three bytes left. To test this, I should truncate one row's data to every possible length and check that the rows above and below still match the good decode closely.